The line tests compare the editor's line counting with the text-only versions of CountLines and LineAtPosition. That only shows the two agree, not that either is right, and it ties the tests to the text-only versions. The tests should state the rule itself: a position's line is one plus the CR LF pairs before it. The editor's counts should be checked against that rule, on random text and on the table rows of countsOnText. Then the text-only versions can go without losing coverage.

Today countsOnText runs its table only through the text-only overloads, and editorCountsAgreeWithText compares the editor's CountLines and LineAtPosition with those same overloads. If both were wrong in the same way, these tests would still pass, and the editor's own counting is never checked against the table. I want the rule written once in the test file, in an anonymous namespace: start at line 1 and count each index i where i + 1 is inside the text, i is before the position, and text[i], text[i + 1] are CR LF. Using this for the whole-text count (position = text.size()) and for each position gives the table a reference that does not depend on the code under test.

The bounds need care. A CR just before the position counts even when its LF sits at the position, because only i is compared with the position. Negative positions give 1, and positions past the end are limited by the text's size. The random test already walks positions from -2 to size + 2, so those edges stay covered.

The table holds texts with a lone CR or a lone LF. The editor stores every break as CR LF, so after setText such a text would change, and its counts would no longer match the row's. I only run the editor check on rows that have no CR without a following LF and no LF without a preceding CR, which a regular expression with lookaround can test. Those rows still check the rule itself. For every other row I put the text in a TextEditor and compare CountLines and LineAtPosition(editor, i - 1) with the expected numbers.